Flushing a writer's area is slow once the area outgrows the processor cache. To find the entries, the flush reads every entry head in the shared-memory area, one after another, and each read is likely a cache miss. The process that wrote those entries already knew where each one went. A flush of a live writer's own area should use that knowledge instead of re-reading heads from shared memory. It must still catch entries whose bytes were changed after they were written. A stray write that touches only an entry's head should no longer cost any acknowledged write.

Today `flush_descriptor` calls `flush_area`, and `flush_area` always builds its entry list with `area_entries(base, tail, &damaged)`. That walks the heads from the start of the area to the tail, each head pointing to the next. `apply` then sorts out overwritten entries, tries the checks that matter, and on a failed check falls back to `verified_prefix`. The walk is a chain of dependent loads through memory that, for a large area, is no longer in cache. It is also the only place the flush learns where entries are, so a damaged head can end or misdirect the walk even when the bytes it described are intact.

The writer's `write` already knows all of this when it publishes an entry: the offset, the count, the check it put in the head, and the place of the bytes just past the head. I will have each `Descriptor` keep a vector of `Entry` records in publish order, with `listed_tail` holding the tail that list covers. `flush_area` gains an optional pointer to such a list. When it is given, `apply` runs over it directly. Otherwise, as for every other caller that passes nothing, the flush walks the heads as before. The check is still taken from the writer's own record and still tried against the bytes through `check_holds`. A changed byte in an entry's data is reported as `kDamaged`, with nothing from that entry on written. A changed head no longer matters to the owner's flush. `Entry` must move above `Descriptor`. `apply` can take the list by const reference instead of by value, so the listed entries are not copied on every flush. `verified_prefix` then gets `entries` without the move, and I still need to look at its signature to be sure that compiles and copies only on the damage path.

I thought about just prefetching heads during the walk. But the chain is inherently serial, and the knowledge already exists in the writer, so keeping it is simpler and also protects the owner from head damage.

There are several edge cases. The list is trusted only while `entries_listed` holds and `listed_tail` equals the area's current tail. Any mismatch sends the flush back to the walk, so a stale or partial list is never used. A relaxed load is enough there, since the descriptor's own writes set that tail. `push_back` can throw `bad_alloc`. The entry is already published by then, so I catch it, clear `entries_listed`, and let flushes walk until the list is forgotten. The list is forgotten, and listing re-enabled, when a flush empties the area, meaning status 0 or `kDamaged`, and in `release_area`. A failed write leaves the area whole and its tail unchanged, so the list is kept and still matches on the next try.

The added memory is one small record per pending entry, bounded by the area's size. That seems an acceptable trade against a miss per head.

A test should open a file, make three writes, then write one stray byte into the first area through the shared-memory object, and close. A byte inside the second entry's data should make close return the damaged status, with only the entries before it reaching the file. A byte inside that entry's head should make close return 0, with all three writes on disk. Both cases should run in one test, unlinking between them.